ReadEvent in the event reader has grown long. Checking for an unreadable repeat rule, working out the length, deciding whether an all-day event carries this program's own times, and adding the appointment are all inlined in one function. Split these steps apart without changing behaviour, so each can be read and tested on its own.

Right now ReadEvent does several jobs in one body. It loops over the X-LIC-ERROR notes, matches RRULE, EXRULE, RDATE or EXDATE, and rejects the event with the rule text cut to 60 characters. It then takes the length from DTEND, else DURATION, else a day for a date, and raises a date event's length to at least 24 hours. After that it works out own_times from the two X properties and adds the appointment. I am moving each step into its own member: RepeatRuleProblem, Length, OwnTimes and AddAppointment. RepeatRuleProblem is static and returns a null QString when the rules read, so the caller still calls no_appointment and returns. A null return keeps "no problem" apart from any message without needing an extra flag.

The rejection order must stay the same. A length below zero still gives "it ends before it starts", and the several-days check still goes before the add. OwnTimes is only evaluated inside the date branch of that condition, so it is now checked lazily, where before own_times was worked out ahead of the condition. Length reads DTEND through zones_, so it stays a non-static member, and so do OwnTimes and AddAppointment, which is probably where the old add code moves. Tests should pin the outcomes. An unparsable RRULE with and without a ": " tail gives the two messages. A date-only event with no end lasts a day. A short date event is raised to a day. A date event over several days is accepted only when both own-time properties are present.